When a run is given a reviewer's decisions, a decided entry still gets the run's own match comment. It should instead say whether the reviewer accepted or rejected a candidate string, naming that candidate, or edited the translation. That way the output shows what a person chose.

The messages file builds the run's comments: EmptyTextMessage and others, with FoundIn supplying the " found in name id" part for a reference. The worker that recovers a file is learning to apply review decisions, and in that case it replaces the search's comment with the reviewer's verdict. So I need three more builders in the same style. Accepted and rejected both name the candidate through FoundIn, like the existing messages, so the wording stays uniform. Edited takes no arguments because an edited text has no reference id.

Each message starts with the "Wordgleaner: " prefix and ends with a newline, as the current messages do. The header needs matching declarations that take a string_view name and an int32 id. A test should check the exact text for accept, reject and edit. It should also confirm that the reference's name and id come out the same way FoundIn prints them elsewhere.